When a Modbus slave answers with an exception, the read error carries the exception code only inside its message text. Callers that need to react to a specific code would have to parse that text. The error should carry the numeric exception code itself, and the message should stay as it is today.

Today readSensorData builds every failure through a small fail lambda that sets only a message and a kind. So an exception reply becomes ErrorKind::Exception with the text "设备返回异常码: %02X", and the byte in buffer[2] survives only as hex inside the string. Send and read failures are rebuilt the same way. They keep the cause's kind but drop its code, which can be lost this way too. For the exception case I construct the Error directly with buffer[2] as its code. For the write and read paths I add a linkFailure helper that formats the prefix around the cause and copies both kind and code. Widening fail itself would touch every call site that has no code, so I leave it alone.

The test in this file should go through the scripted link with a CRC-correct 0x84 reply, because the gateway reads input registers. It should cover low codes, 0x0B and 0xFF, and check that kind, code and the exact uppercase two-digit message all agree for each.